The `Notify` method-call construction in the D-Bus notifier is wrapped differently from how the project's formatter lays out code. That makes the file noisy to diff and edit. It should match the formatter's style exactly, with no change in behaviour.

Right now the notifier builds the D-Bus message with `QDBusMessage::createMethodCall(kService, kPath, kInterface, QStringLiteral("Notify"))`. The line is broken after the third argument, and the rest is aligned under the open parenthesis. The formatter prefers another layout: break after the `=` and keep the whole call on one continuation line, since it fits there. Nothing else in this hunk needs touching. The call still uses the same service, path, interface and method name. The arguments streamed into `call` afterwards (app name, replaces-id, icon, summary, body, actions, hints, timeout) stay exactly as they are. So I just take the formatter's output here rather than hand-tuning the wrapping.

The notifier's test file probably has similar hand-wrapped spots, such as the `popen` command string and the `SetOnAction` lambda. Those should get the same formatter pass so the two files agree. This is layout only, so no new test is warranted. The existing notifier test that shows a notice with an action and reports the press should still build and pass unchanged.